When the song's file is gone and Play finds nothing to play, the window reports it only in the notices and the console. The line under the entry's name stays silent. That line should name the missing file and say how to relocate it. It should also do this when the file that is already open no longer reads, so the user sees why the music stopped.

Right now the comment on nothingToPlay says the notices give the reason, using the text of unplayableEntryText, and that the console does too. The comment on unplayableEntryText covers only a file that did not open. There is now a second case: a song whose folder is renamed keeps playing from the file it has open, and when that open file stops reading as well, the music stops. I want the same message in that case. It should read "File not found: <path> — Entry › File Moved… can relocate it" and appear under the entry's name. I'll widen both declaration comments to match. The header behaviour itself does not change. The real work is in the implementation and in how the view refreshes that line. Probably the row also needs to be redrawn when the file returns.

The tests should pin down a few things. After a Play with nothing to play, unplayableEntryText returns that exact string. Once the file is back, a Play plays it, the text is empty, fileMissing is false, the row's dataChanged fires, and only then is do-not-disturb turned on. In the window test, the message shows while the song is gone and clears when it is back.